Several test files each build small grey or RGB TIFF pages by filling in a PageSpec field by field, and some carry private copies of the same page-building helpers. Tests should share one way to ask for such pages, so their setup stays short and consistent.

This test replaces a listed file with another one. To do that it declares a PageSpec, sets width 8, height 3, three samples per pixel and photometric 2, fills the pixels with patternPixels using seed 9, and then passes the page to writeTiffPages. The conversion-engine tests already have local greyPage and rgbPage helpers that do exactly this. The resource-bounds test and the decoded-pages table repeat the same setup by hand. The repetition is the problem. I want these helpers moved into the shared test-support header and source, with seed and compression defaulting to 1, and the local copies deleted.

Here the whole block becomes testsupport::rgbPage(8, 3, 9). That call uses the default compression of 1, and the removed code never set compression either, so the page should probably come out the same as before, assuming PageSpec's own default compression is also 1. That is worth checking. The test's assertions do not change. What matters is that libtiff still writes a single small RGB page, laid out as libtiff chooses, so the listed offsets point at whatever lies there now.